When a change is interrupted and later rolled back during recovery, the folders that the change created can stay behind, empty, even though everything else about the change has been undone. The user then finds leftover empty directories they never made, and the project does not look as it did before the change. After recovery rolls a change back completely, any folders that change made should be removed as well, as long as they are empty. Folders that still hold something, or that the change did not make, must stay untouched.

Today RecoverInterruptedChange clears stale record temps, reports foreign records, calls RecoverFromJournal, and then RemoveLeftPendingCopies. Inside RecoverFromJournal, once an uncommitted journal has been handled and nothing is kept, the journal is removed and TakeBackTheRest is given the journal's madeFolders. The ordering looks like the cause: pending copies and their markers are probably cleaned up only afterwards by RemoveLeftPendingCopies, so at the moment TakeBackTheRest runs, the folders may not be empty yet. Once the copies are gone, nothing goes back to remove those folders. I still need to confirm exactly what TakeBackTheRest does with the folders.

Moving RemoveLeftPendingCopies into RecoverFromJournal would tangle two separate cleanups. Instead I add an out parameter, emptied, to RecoverFromJournal. It is filled with j->madeFolders only in the branch where the journal was removed and kept is empty, which means a full rollback went through. After RemoveLeftPendingCopies, a small helper, RemoveEmptyFolders, walks that list in reverse so that children are handled before parents. This assumes madeFolders is recorded parent-first, which I should check.

Each folder is guarded three ways. IsMadeFolderOf(backupFolder, …) confirms the path belongs to this change's backup layout. files.Stat must succeed and report a directory, so a path that has since become a file or vanished is skipped. Then files.Remove is called. I expect Remove to fail on a non-empty directory, which leaves user content in place; that expectation needs a check in FileOps. If the journal could not be removed or brought up to date, emptied stays empty and nothing is removed. The forward declaration of RecoverFromJournal has to change along with its definition.

A test should interrupt a change that creates nested folders, run recovery, and assert that the tree matches the state before the change with no empty folders left. Variants should place a foreign file inside one made folder and expect that folder and its ancestors to stay, and should cover a partial rollback where kept is not empty and the folders are left.